The simulated RFC 2217 server can drop its client only when a test calls for it, at whatever moment that happens to be. That makes it hard to reproduce a network failing at a known point in a firmware load, such as the bootloader's first byte. Tests need to cut the connection at a chosen byte count, once, so that failure and reconnect behaviour can be checked deterministically.

Today the server has `stop()` and `dropClient()`, and it keeps counters for connections served, for whether a client is connected, and for bytes to and from the host. `dropClient()` acts whenever a test calls it, so the drop races against the load's progress. I want the server itself to do the dropping, at a byte count counted from its start, and to do it only once. I'll add two atomics: `read_`, a running total of bytes read from clients, and `dropAt_`, the threshold, where 0 means never. The read handler adds each chunk to `read_` after passing the bytes to `receive`. If the total has reached the threshold, it compare-exchanges the threshold to 0 and ends the client, so a drop is never triggered twice.

I'll also expose `bytesRead()`. A test can then arm the drop relative to where things stand now, for example `bytesRead() + 1` to drop at the next load's first byte. The check runs per read chunk, so the drop happens once the chunk that crosses the threshold has been handed to `receive`, not at an exact byte inside it. The documentation comment notes that the bytes reach the device when their line time is over, because of pacing. The test should pin down that the load fails with the "port gone" reason and that the worker's next request reconnects and succeeds.